When a handler answers with bytes, the caller cannot tell when the page is done with them, so anything it keeps alive for that answer (a buffer, a mapped file, a lock) has no safe point to be released. Bytes answers should let the caller be told once, on the main thread, that the page has the answer or never will.

Today `ScriptReply::bytes` takes only the data. Up to `SLICE_BYTES` it encodes the bytes straight into a text answer. Above that it moves them into a shared vector and delivers a closure that locks the weak window and hands them to `hold_answer`, or returns "the page is gone". Nothing reports back to the answerer in any of these paths. I am adding an optional completion callback to `platform::Reply::bytes` and `Responder::bytes`, defaulted in `Responder` so existing callers keep compiling. The contract is once, on the main thread, even when the bytes can never be sent.

For the small path I post the callback with `run_on_main(loop_, ...)` after `text_answer`, because `bytes` may run on any thread. In the held path the callback travels inside the `deliver` closure, which is therefore mutable. It fires when the view is gone and also just before `hold_answer`. Strictly it should fire only after the last slice is pulled or the held answer is dropped, and I am marking that with a TODO. `Responder::bytes` calls the callback itself when its reply is already spent. That call may not be on the main thread, so it still needs a look. Other `Reply` implementations must adopt the new signature. Tests should check that the callback runs exactly once in each of these paths: small answer, large answer, vanished view, and spent responder.